The football minigame's update code tests the shot classification and the intro step against bare numbers such as 0, 1, 3 and 4. Nothing says what "shotClass == 3" means or why the intro goes from step 1 to 3, then 4, then 2. That makes the keeper, save and retake logic hard to read and easy to break. Anyone touching it has to work out the meanings again from scattered branches. Each of these values should read as what it means, with the same behaviour as now: the same outcomes for every kick and the same intro sequence.

Today `shotClass` is an `int32_t` that the kick decides, and it only ever holds 0 through 4. The update code reads it in several places. `Update` calls `CheckKeeperHit` for 4, 3 and 1. `UpdateCharacters` slows the keeper's animation by `keeperError` only when the dive has started and the class is 4. `StepFlightLive` starts the save for a goal-bound ball only for 3 or 4. `StepFlightParried` treats everything but 1 as "start the save". `PrepareNextKick` chooses the retake line for 4 or 3 and then resets the class to 0, and `ResetGame` resets it to 0 as well. From the keeper code the meanings come out as follows. 0 is a ball that stops far from goal. 1 comes to rest within the keeper's reach. 2 is wide. 3 is a near miss just outside the frame. 4 is goal-bound or hits the woodwork.

`introStep` is worse. The switch in `UpdateIntro` runs 0, 1, 3, 4, 2. Step 2 is the last one, where the start script runs. You can only read the order by following each assignment.

I'll declare named enums inside `cfootballgame` for these: `ShotClass` (`kShotFarFromGoal`, `kShotRestsNearGoal`, `kShotWide`, `kShotNearMiss`, `kShotOnTarget`) and `IntroStep` (`kIntroFadeIn`, `kIntroFlyOver`, `kIntroStartScript`, `kIntroFadeDown`, `kIntroFadeUp`). Each gets a short comment, and the `IntroStep` comment states the running order. `woodworkPart` gets a `FramePart` enum for the same reason, even though this file doesn't read it. The numeric values stay exactly as they are. I'm not renumbering the intro steps into running order. The state hash reads these words, and moving the numbers would change what it sees. Keeping the values means nothing downstream can notice.

I'll keep the members typed as `int32_t` and not switch them to the enum types. A strongly typed field would mean touching every read and write, and the hashing too, for no gain in behaviour. The unscoped enums convert implicitly, so a comparison like `shotClass == kShotOnTarget` behaves exactly like the old literal. The `default` branches in the switches stay as they are.

Other code reads these fields too, and all of it has to read the same way or the names lose their point. That includes the keeper's `PlanKeeperMove`, `UpdateKeeper` and `KeeperDive`, and `DrawKeeper` in the renderer. `UpdateKeeper` also writes the class back to far-from-goal once a wide walk completes. The one spot that needs care is `Render`, which tests `introStep < 4` to choose between drawing Dulcie and drawing the keeper. An ordered comparison on a name would hide the odd numbering. So I'll write it as "not the fade-up step". It sits inside the `introStep != 2` branch, so the only legal values there are 0, 1, 3 and 4, and both forms pick the same ones.

I'm changing no behaviour, so what tests should pin down is that nothing moved. The new outcome tests cover targets, bystanders, defenders and the ball going out. They drive the game through the real kick flow, and they should pass as they are, including the retake lines 28 and 30 heard before the next aim. An intro test that plays from the menu to play should still reach the aim phase through the same fades. The state hash for a recorded sequence of kicks should come out unchanged. That is the clearest evidence that the numbers behind the names are the ones they replaced.